The sources don't follow one formatting style. Some files indent with two spaces and others with four, line wrapping differs from file to file, and include blocks aren't always sorted. We want the whole tree brought to a single consistent style so that later reviews show only real edits and not whitespace noise.

In this file the code already uses four-space indentation, but its wrapping follows a narrower line limit than the one the rest of the tree is moving to. The PeakPanel constructor's initializer list is split across three lines even though it fits on one at the wider limit. The KvlVstMainEntry declaration with its __asm__("main") label is wrapped in a different place from where the formatter now puts it. Nothing about behaviour changes here. The symbol stays "main", the base classes are still initialized in declaration order, and the StartTimer call is untouched.

I'd rather run the formatter over every affected file in one pass than fix lines by hand. That way each file matches the tool's output and a later run makes no further edits. The other files need the same treatment: reindenting from two to four spaces, rewrapping long calls, and re-sorting includes. No tests are needed because nothing changes at runtime. A clean build, plus a formatter check in CI, should confirm that the output is stable.